Two of the quote windows need the exchange folder's Allist.csv, the master list's six fields, re-read each time either window opens, so an edited list is picked up. Today the program state has nowhere to hold those lines between windows.

Right now the program state holds the master list as parsed fields (AllistFields in MasterList), but nothing keeps Allist.csv as raw lines the way the quote windows consume it. Those windows are being wired up together with a single HttpClient for the whole run, and two of them read the csv. Rather than have each window open and split the file on its own, I'm adding a small AllistCsvTable to ProgramState. It holds a Loaded flag, a count and the lines, kept 1-based so they match the rest of the tables here. It sits next to MasterList instead of inside it, because it is reloaded on every show and should not disturb the parsed master list.

Loaded only records that a read happened at least once in this run. Each show reloads anyway, so the windows can't treat it as a cache. Edge cases I need to handle are a missing file and an empty file. In both, the count should stay 0 and there should be no stale lines left over. A test should pin down that reopening a window picks up changes to the file and that the line count matches the file.